The serial port always keys and drives PTT on the same fixed modem lines, so an interface wired the other way round cannot be used. Users need to pick which line keys and which is PTT when they open a port. Also, right after something is queued, the engine reports that nothing is due until its timing thread wakes.

Today `KeyerEngine::Open(int port)` hands only the port to `outputs_.openKeyLine`, so the serial key line has no way to learn which line should key and which should drive PTT. I'll give `Open` a `LineChoice` that defaults to `{}`, so existing callers still compile, and pass it through `openKeyLine`. The serial opener turns the choice into modem-line bits. It refuses a key line of None, and a key line equal to the PTT line, before it touches the device. The parallel path ignores the choice. Every `openKeyLine` lambda, including those in tests, needs the new parameter.

Separately, `Push` publishes `head_` and wakes the thread, but `nextChange_` can still hold `kNoDeadline`. Anything that reads it, probably a poll for the next change, then sees the engine as idle. I'll compare-exchange it from `kNoDeadline` to `clock_.Now()`. That way a deadline the timing thread has already set is never overwritten. Tests should pin that the choice reaches the opener, that an equal key and PTT line is refused, and that `nextChange_` is now after a push from idle.